The theme checker only looks at a theme's front template. For a two-sided theme the back page is never checked. Its tokens, scripts and remote or relative addresses are not examined. Its fonts are not checked against what is installed. Nobody renders it to see whether the long sample listing spills off the page.

The photo count check is also wrong for these themes. It counts photo tokens on the front alone, so photos placed on the back are not counted. The back is printed and posted like the front, so its problems should be reported too, clearly marked as belonging to the back page.

Today CheckTheme loads the front template text and runs ThemeKit::CheckTemplateText on it with the photo count. Next it runs CheckSidebarUse, the style sheet checks and the font check through FirstFontFamilies. Last it calls CheckOverflow, which builds a FlyerLook from theme.GetTemplate(). The theme's back template is never read. A two-sided theme that spreads its photos over both pages therefore gets a wrong photo-token verdict, and nothing on the back is checked at all.

My plan is to load the back template only when GetBackTemplate() is non-empty, the file exists and LoadTemplate succeeds. An unreadable back is presumably already named by the entry check, as the front is, so here I simply skip it. The template text check gets split. CheckPageText does the per-page work: tokens, scripts, remote and relative addresses. CheckTemplateText keeps the photo-count logic but also takes the other page's text, so tokens from both pages count together. The back then gets CheckPageText only, which means the photo count is judged once, on the combined pages. Counting each page alone would wrongly flag both.

CheckOverflow currently reads the template path from the theme. I'll give it the path explicitly so the same routine can render the back page in the long-sample overflow test. The back also gets the font check, using the theme's typeface as the fallback. Every back problem is prefixed with "back page: " so the report says which side is at fault. CheckSidebarUse and the style sheet scan stay front-only. The sidebar rule concerns the cover, and the style sheets sit in the template's folder. If the front itself cannot be read, the function still returns early, before anything on the back is considered.

The new parameter of CheckTemplateText defaults to an empty string, so other callers keep their behaviour. Tests should pin down three things. A two-sided theme with photo tokens split across pages passes the count check. An error that exists only on the back is reported with the "back page:" prefix. A single-sided theme reports exactly as before. The QR test elsewhere now renders a two-sided theme's back template, and that back is where the code is expected.